In the main edition, installments are thirds of the municipal tax. Today the coupon strip of the school bill still offers them: installment stubs, payment-plan text and extra bill-number stubs, as though the school money could be paid in thirds. The school bill's strip should print as it does for a bill without installments, and the municipal (C/T) strip should keep offering them. In the school edition, installments are school money, so there the school bill's strip should keep offering them.

As I read it, the coupon strip drawer decides whether to print installment stubs from the bill alone. It looks at whether payment amounts are present and does not consider which edition the installments belong to. So in the main edition the school strip prints "Installment Payment # 3/2/1", the payment-plan wording and three "BILL #" stubs. Only the municipal strip should do that. The cleanest fix is to tell the strip which edition it is printing for, and let it offer installments only on the strip that owns them: School strip in the School edition, Municipal strip in the Main edition. This is better than clearing the payment fields on the school bill before printing, which would also hide amounts other parts of the sheet may rely on. The school-sheet printing path and the windows then need to pass the edition through. Call sites like printSchoolSheet will gain an edition argument.

At the window level I want a test that inserts bill 555 with three 100.00 installments and 110.00 penalty installments. It opens both frmREPrintTaxBillsCT and frmREPrintTaxBillsSC. For the C/T window it checks that all installment texts and " Pay Face Amount of $100.00" are present with three "BILL #   555" items. For SC it checks that none of those appear and there is exactly one stub, the full-payment portion only. The unit test on the strip should also pin the tear lines. With no installments there are just two, at kTop and kTop+3440, and the full-payment table amounts still print.